Saving a tree nested deeper than the reader accepts currently succeeds and writes a file the library cannot open again: loading it fails with "Nesting deeper than 512 levels". Save should refuse such a tree, report "Could not save <path>: nesting deeper than 512 levels", and leave the file on disk untouched. Trees at the limit should still save and read back identically.

Right now the writer handles a 3000-level chain of dictionaries without overflowing a small stack and reports no error. The existing test even expects the read-back to fail at line 1028. So the library writes something it will not read. The reader's 512-level limit stays, because it keeps loading off the stack's edge. I won't truncate the output either, since silently dropping entries is worse than an error. The writer should instead measure how deep the tree goes and refuse before it opens or replaces the target. A failed save must not destroy a file that was good. The rule has to match the reader exactly: the root and 511 dictionaries beneath it may hold entries, and an empty dictionary one level further is written as <dict/>, which the reader still accepts. The depth walk itself probably has to avoid recursion, or the check could overflow the stack it is meant to protect.

The test should rebuild the 3000-deep tree and save it on a small stack. It should expect doc.error, that exact message with the save path, and no file created. It should then trim the chain at the node 511 levels below the root, replacing "d" there with a string entry. After clearing the error and saving again, the save should succeed, reopening the file should report no error, and Describe of both roots should match. Finally, the read-back tree should be torn down on the small stack.